A case opened from a file with a different extension, such as test.edi, gets saved as test.trb. The recent-file list also records it as test.trb. A case should keep the extension of the file it came from, so that saving writes back to that same file and not to a new one.

Right now CurrentCaseFile and AddRecentFile build the path as the folder plus the name plus "." plus kCaseExtension. StemOf cuts the extension off when a case is read or promoted out of command-line mode, and nothing stores it anywhere. So a case read from test.edi later resolves to test.trb. I'll give CaseFileState an extension member that defaults to kCaseExtension. Both path builders use it. The reading and writing code sets it. When a file is opened, or a command-line file becomes a folder case, the extension comes from the file's path. When the user picks a name in the save dialog, it resets to kCaseExtension. I'd rather store the extension than keep the full file name, because the rest of the code treats name as a stem.

The helper CaseExtensionOf has edge cases. It looks only at the last path component, so a dot in a folder name does not count. A missing dot or a trailing dot falls back to "trb". Tests should cover "dir.x/file", "file.", "file", and "a/test.edi". They should also check that a case opened as .edi produces .edi in both the current-file path and the recent list.